When a place is moved by hand on the world map page and saved, the new position overwrites the stored one with no way back. "Annuler la dernière géolocalisation" cannot return a commune to the position it had from the country file. A hand placement should be undoable like a run. Saving a place under a lieu-dit the place never uses should be refused and store nothing.

The world map host's EnregistreLieu probably writes the new latitude, longitude and state straight into the geolocation table. It already refuses out-of-range coordinates and keeps the stored position in that case. Nothing goes through TJournalGeo, so the undo button has no record of the previous row. Now that the journal keeps several lots instead of wiping everything when a new lot opens, a hand placement can be its own small lot without erasing the last run. I want to open a lot, record the change through the journal, and close the lot. I would use TJournalGeo::Remplace rather than Enregistre, because Enregistre refuses a row whose state is 7. A deliberate hand placement should probably still be allowed to override such a row, and still be noted. Remplace also carries the address through now. The entry should be stored with Provenance::Main, so that later "Tout re-géolocaliser" runs keep it unless replacement is asked for.

The other case is a lieu-dit that does not belong to the place. That should throw Erreur before any lot or row is written, so no stray entry appears. The test needs to check several things. After a hand save on Paris, the origin is Main. The journal has a last lot, and undoing it restores exactly one row. The latitude is back to 48.8566 and the state to EtatCommunePays. An unknown lieu-dit throws and leaves no row.